When the scroll view switches from one page to another and back, the page it returns to is rebuilt from scratch. That means building and drawing about a thousand element items again, so flipping between two pages is slow. Returning to the page shown just before should be quick.

Right now setDocumentView deletes the current ZVPageItem whenever the document view changes and constructs a new one for the new page. Each ZVPageItem also creates its own ElementPictureBudget, so every picture it drew is thrown away along with it. To fix this I keep one previous item out of the scene instead of deleting it. If the requested page matches that item's page(), I take it back with std::exchange, and anything else held there is deleted. The outgoing item is removed from the scene and kept only when its page() is still non-null. A dangling item is deleted, because the page was probably destroyed. The geometryChanged-to-tile connection now has to be made only for newly created items, since a reused item still has its connection.

I picked a single previous slot over a full cache so that memory stays bounded. For the same reason, both items should draw from one shared ElementPictureBudget owned by the scroll view. ZVPageItem's constructor therefore takes an optional shared_ptr and falls back to its own budget when none is given. The destructor must also delete the stashed item. A test should check that switching A→B→A hands back the same item, that the stash goes away when the third page differs, and that a null page clears the shown item.